When a point-list call fails today, the only thing left behind is the message text. A caller that wants to react differently to a malformed drawing, a bad argument, or something past a size limit has to match on the wording, which is fragile and breaks whenever a message is reworded. Every failure recorded by the point-list code, both parsing and rendering, should also carry a kind that callers can query. That kind should agree with how the rest of the library classifies its failures, so one check works across all of it.

Most failure paths in this file go through `fail` with a printf-style message. That records text and nothing else. Memory failures go through `fail_memory`, and some read failures go through `fail_in`, which puts context in front of an underlying reason. The library is moving to a last-error code beside the last-error text. The shared `fail` helper now takes a kind as its first argument, so each call here has to say what sort of failure it is.

I want the kind passed at each call site, not inferred. I could guess it from the message, or set it with a separate call before `fail`, but a separate call is easy to forget. Making it a parameter means the compiler rejects any call site that has not been classified. It also keeps the code and the text set together, so one cannot go stale while the other is fresh.

Most sites are easy to sort. A drawing whose contents break the syntax is `Err::format`. That covers a missing or non-numeric coordinate in `read_floats`, an unknown element letter in `parse_elem`, a colour list element without its colour, and a header that starts with neither PTL nor CPTL in `ptlReadHeader`. A value the caller passed in is `Err::argument`. That covers a non-positive width or height in `ptlNew`, an element type outside 1 to 4 in `ptlNewElem`, `ptlSetElem` and the `render_elem` switches, a non-positive rendering size or scale, an image tag other than binary or RGB, and bounds in `ptlWriteHeader` that would not read back. I also count a colour render with no matching `ptlStartRendering` on this thread as an argument failure, because the caller got the call order or the geometry wrong.

Some sites take more judgement. An element line longer than the line buffer in `ptlGetElem` could be called a format problem, but the file is not malformed; it runs past a fixed size. So I call it `Err::limit`. In `geometry_of`, a scaled size outside 1 to 2147483647 pixels a side, or a corner beyond 32-bit coordinates, comes from scales that are legal on their own but too large together. That is `Err::limit` as well. Memory failures stay with `fail_memory`, which should set the memory kind by itself; I still need to confirm that. The `fail_in` context path should keep the kind of the reason it wraps, not replace it, and that needs a look too.

Other places have to follow. Every other caller of `fail` in the project needs a kind, and the rendering CLI's `say` helper gets the same treatment with its own choices: argument for an unknown output format or `--foreground` on a CPTL drawing, format for a non-drawing, unsupported for an unwritable target. The io library should carry a core code through, for example a conversion refused by the budget coming back as a limit.

Tests should pin each kind to a real failure, not just check the text. A drawing with a bad letter on line 2 should report format. Rendering a point list as a grey image should report argument. The memory and budget cases elsewhere should report memory and limit. The code should be per-thread like the text, so a fresh thread reports none. The code-to-name lookup should return nothing for values outside the known range.